The study statistics report, per chapter and for the whole bank, how many questions are answered, answered right, and in total. They do not report how many are answered wrong. Callers can get a wrong count only by subtracting right from done, and that gives the wrong number: an answer to a question that has no stored answer is counted as done but is neither right nor wrong. Wrong counts should come straight from the store, per chapter and bank-wide. A failed query should be reported the same way the other counts report it.

Today the store counts answered questions by userStatus. chapterRightCountSql fills the shared chapterAnsweredCount template with userStatus = '1', and chapterDoneCountSql fills it with userStatus != '0'. Bank-wide, studyCounts makes one grouped pass over tQue, skipping rows with IsDel = '1'. From that pass it sums total, done (status not '0') and right (status '1'). questionCount, doneCount and rightCount each call it and return one field. Nothing counts status '2', which I take to mean a wrong answer. The tests set status '3' for an answer to a question without a stored answer, so "done minus right" overcounts wrong answers whenever such rows exist.

For a chapter, I add a wrong-count query built from the same template with userStatus = '2', plus a chapterWrongCount(cateId) beside chapterRightCount. It takes the same storeMutex lock and returns -1 through firstInt on failure. For the whole bank, I extend studyCounts rather than adding another scan. Its comment already says the point is one pass over the study index instead of one per count, so I add a fourth sum for s = '2' to the same grouped subquery. That gives studyCounts a fourth out-parameter. questionCount, doneCount and rightCount have to pass a dummy for it, and any other caller of studyCounts needs updating, which I still need to check across the project. On a failed read, wrong is set to -1 along with the others, so the failure contract stays uniform.

Edge cases: a bank with no answered rows gives 0 through the ifnull wrapper rather than NULL. Deleted questions stay excluded because the same IsDel filter applies. Status '3' rows still count as done and count as neither right nor wrong, which is exactly the distinction this work needs.

Tests should check the fixture's bank-wide counts as total 22, done 10, right 6, wrong 4, and the wrong count of chapter 111 as 2. Then I set one wrong answer (queId 1004) to status '3' and check three things. The chapter's done count stays 6 and its right count stays 4, while its wrong count drops to 1. The bank-wide counts become 22, 10, 6 and 3. The failed-statements table should also get a row for the chapter wrong count, so it is checked to return -1 when the store cannot run the query.